When ReadTextValueUtf8 meets a reference, it finds the named object and decodes its string again at every call. Other text kinds behind a reference are read only once per analysis. The UTF-8 text should behave the same way: read once, with the same result and the same error handling each time.

Today the Reference case calls analyst.LocateObject and guards the file position with a SavedPosition. It seeks to the offset, skips the object header (returning true with empty text if that raises EReadError), then calls ReadStringValueUtf8 directly. Nothing is kept, so a reference that is read many times is located and decoded every time. TPDFAnalyst::ResolveText already does this work for the String, MaskedString and Date kinds and caches each result per object number. I add a Unicode kind to TTextKind and grow the texts cache array from 3 maps to 4, one per kind. Giving Unicode its own map stops its UTF-8 output from mixing with the other decodings of the same object.

The reader lambda skips the header and returns quietly on EReadError, leaving the value empty, which matches today's empty-text result. ResolveText handles positioning and objects without bytes, so the SavedPosition include goes. The header comment should say "read once per analysis" instead of "position restored". A test should resolve the same reference twice and get identical text. It should also cover an object without bytes (empty text) and a bad header (empty, and still true).